When a private file (for example mode 0600) is replaced, its temporary replacement is created with whatever the umask gives, so other users can read the new contents while they are being written. Until the save completes, the temporary file should be accessible only to the saver.

Today `CreateTemporary` stats the new temporary file. When `replaces_` is false it records `st.st_mode & 07777` into `mode_`. It then calls `fchmod` only if owner read/write is missing, and even then it just adds 0600 to the existing bits. A temporary file made under a permissive umask therefore keeps its group and other read bits. If it replaces a file that only the owner may read, its contents are readable by others until Commit. Merely adding owner bits is not enough; the temporary should be exactly 0600.

So I will force the mode to 0600 whenever the masked mode differs from it. That clears group and other bits and also any setuid, setgid or sticky bits. This still meets the writers' need to reopen the file by name for reading and writing. `mode_` is read from `st` before the change of mode, so the intended final permissions survive. Commit probably applies `mode_` afterwards, and that still needs a look to confirm. A test should set a permissive umask, replace a 0600 file, check that the temporary is 0600 before Commit, and check that the target ends with its intended mode after Commit.